There is no way today to get every note off the desktop for a while and bring them back afterwards, and none to free a note that was set to let clicks pass through. The wanted outcome is a tray menu that hides or shows all notes and makes click-through notes take clicks again, plus a command-line option that toggles hiding in the running copy. Hiding must not change any note file. Notes that open while hidden stay hidden until shown, except a note the user has just made.

NoteKeeper::openNote currently queues each note on the showing order and shows it when its turn comes. It has no idea of a hidden state, so any hide would be undone by notes still opening from startup or from the folder watch. I'll keep a hidden flag in the keeper along with a list of guarded pointers. setNotesHidden(true) hides the visible open notes and records them. Any queued note whose turn comes while the flag is set is appended to that list instead of being shown. Showing again drains the list, skips pointers that are null or notes that have closed, and brings each note into the reachable areas before show(), as openNote already does. Hiding only calls hide() and show(), so no note file is written.

A note the user makes himself should appear even while notes are hidden, otherwise a drop or paste would seem to do nothing. So openNote gets a madeNow argument, which createNoteAt passes. stopClickThrough just goes through the open notes and asks each desk to stop. Besides this, the tray needs a context menu, MainWindow has to handle the toggle command in its handoff handler, and the first copy must drop that command from its pending pictures. The test should open a folder note and a user note while hidden and check that only the user's note shows. It should also check that showing brings all notes back, that a locked click-through note stays locked after its clicks are freed, and that the files stay unchanged apart from the click-through setting.